The source tree mixes non-GUI logic and dialogs in flat folders such as database, curve, engine, plovitan and patient. Each file should sit under a core or gui layer so the two are clearly separated. Every include path has to follow the new layout, and the build and tests must keep passing.

This file holds the measurements.db tables, the custom analysis methods and the norm samples. It includes its own header as "database/PatientDB.h". Its other includes are "curve/MethodResult.h", "database/DatabaseMessages.h", "database/DbText.h", "database/SqlTransaction.h", "engine/CephCatalogue.h" and "plovitan/PlovitanApp.h", and each path names a flat top-level folder. The tree is being split into core and gui layers. database, engine and patient move under core/. The application pieces PlovitanApp, AppConfig and ZipHelper go to core/app. MethodResult and ZevraPoint leave curve for core/tracing. The backup dialog moves to gui/shell. Once those folders move, every old path here stops resolving, so I rewrite each include to its new location.

Nothing in the code itself changes. Only the paths do, and I re-sort the group alphabetically, so core/app now comes first and core/tracing last. The same rewrite has to land in every sibling PatientDB source, in the patient sources and in the tests. The tests also drop relative includes such as "../database/DatabaseTestSupport.h" for rooted ones. The include roots in the build setup probably need a look so that "core/..." resolves. The existing database tests are the check that everything still compiles and behaves the same.